When a new text comes to the voice helper while nothing is being spoken, it now and then fails to be heard. The unconditional stop before each request flushes the sound device while the engine opens it, and the open fails (EEXIST). Every text should play reliably, with cancelling only when needed.

Right now the loop in main calls voice.Stop() for every request before it looks at what the request is. Stop cancels through espeak_ng_Cancel, and that flushes the sound device even when nothing is playing. If the flush meets the engine's thread opening the device for the next text, the open fails with EEXIST. So a stop that has no reason to happen breaks the following Speak. I am also making Stop cancel only when espeak_IsPlaying reports sound, and making LoadEngine synchronize, so the first open happens before any text arrives.

In the loop I call Stop only where it is needed. A stop request still calls it. The silent branch, where the voice is not ready or the text is empty, still calls it before replying kEnd. Before Speak I leave it out, because Speak stops what it spoke before. I should check that this holds. A test should play real audio to a file device, with no pipe workaround, and the audio must arrive every time.